When a player types only spaces or tabs as their name for a high score, the entry is saved that way. After a restart it reloads with no name at all. A name made only of blanks should be stored as the anonymous name ("Anonimo"), the same as an empty one.

RecordName currently strips line breaks with WithoutLineBreaks and falls back to kAnonymousName only when the result is empty. A name made entirely of blanks passes that check and is stored as is. The reader drops leading blanks on each line, so after a restart that entry loads as an empty name. I could make the reader keep leading blanks, but that would change how existing files are parsed. It is simpler to decide at store time that an all-blank name counts as no name. I treat the name as empty when every character satisfies IsBlank, checked with std::all_of, which needs the algorithm include. For an empty string std::all_of is vacuously true, so the old empty case still maps to kAnonymousName without a separate check.

One edge case: I pass c.toLatin1() to IsBlank. Characters outside Latin-1 become 0, and that is probably not a blank, so names with such characters are kept. That depends on what IsBlank actually accepts, which I still need to look at. The header comment should be updated to say "nothing but blanks". Tests should cover spaces only, tabs only, a mix of blanks and line breaks, and the empty string, all giving "Anonimo". A name with leading blanks followed by letters should be returned unchanged.